Several paint routines, TCustomMemo::Paint among them, save and restore canvas state by hand. They put back the clip, the pen mode and the brush style, but nothing else. Anything they miss leaks to later drawing, and they do not restore anything if painting throws. Each paint should leave the canvas exactly as it found it.

Today TCustomMemo::Paint copies ClipRect before it calls IntersectClipRect and writes it back with SetClipRect at the end. It also resets the pen mode to pmCopy after drawing the caret and forces the brush style back to bsSolid. That covers only the parts someone remembered. SetFont, the pen width and colour set for the caret, and any state changed inside PaintRows are never undone. If something throws between the intersect and the restore, the clip stays narrowed. A clip captured with ClipRect also comes back as an explicit rectangle, even when the canvas had no clip at all before.

I will use the canvas state saver the framework now provides, scoped to the clipped block through the if-initializer. That way the clip, pen, brush and font all come back when the block ends, including on an exception. The hand-written pmCopy and bsSolid resets then go away. Scroll bars paint after the block, so they start from the state the canvas had before the block. TCustomEdit, TCustomGrid and TReportListView get the same treatment. The saver's tests should pin down that every part of the state is restored except the pen position, that having no clip is restored as having no clip, and that a block that throws is restored too.